The Add Port button in the printer-selection dialog is always disabled, so a user cannot register a new printer port from the utility and has to do it some other way. The add-port dialog should be reachable from that button. A port the user proves there should be added and then appear selected in the list. While the dialog checks a printer that is busy, the product-name query should wait and ask again rather than giving up after a single load.

Today the application builds a `PrinterSelectContext` with the comm, wlan-restore, localize and clock pointers and nothing more. The select dialog disables `IDC_SELECT_ADD_PORT` unconditionally, and `OnAddPort` is empty. I'll give the context a callable `addPort`. The dialog then enables the button only when that callable is set, which keeps test contexts or other callers without it safe. In the application, a private `RunAddPort` fills an `AddPortServices` with the request app, the message box and the wlan restore, and calls `RunAddPortDialog`. The dialog side adds the port through `KQC_AddPort`, refreshes the list and selects the new row. It returns early on cancel, on an empty interface name, on a missing comm, or when the add fails. I chose a callable over handing the select dialog the add-port services directly, so the select dialog does not have to know the port dialog's dependencies.

The second need is the name read. With no override, the connection manager's product-name sources do one Load. A printer that is busy right then yields no name. So the connection gets a `DeviceInfoLoad` hook, which is passed on to `CEngineProductNameSources`. The app sets it to `WaitForDeviceInfo` with the add-port proof's `ValidationNameWaitRule` and `WaitClock()`. The `PortDescriptor` also gains the serial fields inside the old reserved block, with offset asserts to keep the layout. Tests should pin down three things: the button stays disabled without `addPort`, a proven port ends up selected, and a busy engine is retried under the rule.